Several checks in the language-file and parameter-catalogue tests audit how the shipped data is written rather than whether the program reads it correctly. They flag trimmed values, "&" in texts, name length, default lying between minimum and maximum, option lists written out twice, the number of rows per group, and whether every parameter sits in exactly one row with menu 9 able to hold 0. Routine edits to the language and definition files fail the suite even though loading still works. The tests should keep only the checks on what the code relies on when it reads these files.

Today the language test loads each language file and, for every key the windows read, asserts that the key exists. It then also insists the value equals its trimmed form and holds no "&". The Catalogue tests go further. EverySectionIsAWellFormedParameter caps each name at 32 characters and requires minimum ≤ default ≤ maximum. OptionListsLabelEveryAllowedValue joins all opties lists of a parameter and fails if another parameter has the same text in full rather than as a "#" reference. RowsNameParametersThatHaveASection caps keys per group at kRowsPerGroup. A whole separate test walks every tree group to demand each parameter appears exactly once, that menu-9 parameters admit 0, and that every parameter sits in some group.

These checks are about how the data is written: spacing, length, duplication, layout. None of them concerns whether the reader in the code handles the files. When a translator or whoever maintains the definitions adds a longer name, repeats an option list, or files a parameter in two groups, the suite goes red even though the program still reads the file. That makes the suite a data lint tied to the current files, which is not its job. Other test files in this project are probably being trimmed to behaviour in the same way.

I keep the checks the code itself depends on. I keep that each key is present, that item lists have the expected count, and that names are non-empty and unique per language, since lookup by name needs that. The decimals range, the 8-digit bounds the service window enforces, and type being 0 or 1 stay. So do option lists implying decimals 0 and minimum 0, and option labels that are non-empty and do not start with "#", since a dangling reference is a reading failure. The row-key format, each section having a tree node, and rows 1 up to the key count resolving through parameterInRow also stay. One alternative is to loosen the thresholds, for example raising 32. But any number I pick is still a judgement on the data and not on the code, so I drop these checks outright.

The duplicate-list check needs more than one assertion gone. I also drop the `written` map and the `lists` string built up inside the language loop, because nothing else reads them. The `names` array of maps still needs std::map, so that include stays. With the row-count assertion and the whole exactly-once test gone, kRowsPerGroup may have no remaining use in this file. I need to look at where it is declared and remove it if it is now unused, to avoid an unused-constant warning. treeGroups is still read by RowsNameParametersThatHaveASection, so it stays.

One edge is the removal of the menu-9 check. It was tied to the editor's Wissen button, which sets a menu-9 group to 0 without asking. I am not judging that button here. I am only moving the concern out of this test file. If the project still wants that guarantee, it belongs next to the editor's own tests, and I should see whether one exists there before letting it go. The same goes for min ≤ default ≤ max, in case some code clamps or assumes it.

Afterwards the remaining tests should still pass on the current files, and they should fail when a key is missing, a count is wrong, a name is empty or repeated, bounds exceed eight digits, or an option or row reference cannot be resolved.